When a recipe's last-used product is being remembered and the database file is held by another program, the lookups either come back empty or the failure is lost. The save then either writes a wrong or blank key or silently does nothing. The save should stop at the first database error. It should show the user that error once and report whether it succeeded, so callers can react.

Right now `recipeValue` and `productId` hand back whatever `db::lookup` returns. A lookup that failed because the file is locked looks the same to the caller as one that found an empty value. So anything that chains them into `remember` can go on and write a recipe/product pairing built from blanks. I'll give both an optional `bool *read` out-parameter, filled from a `db::ScanResult` as `!r.failed()`. Existing callers that don't care can pass nothing. Then I'll add `rememberChoice`, which looks up the recipe ID, then the product ID, and calls `remember` only if both reads succeeded. This follows the pattern `saveChosenRunDetails` uses elsewhere.

The whole operation runs under a `db::HeldErrors` scope. The first database error is held and told once through `tellRefusal`, instead of every failing step popping its own box. The return value is the negation of that. I keep the `read` checks between steps so a failed read never turns into a write. A test should hold the file with `BEGIN EXCLUSIVE` from a peer and check several things: exactly one message, a false return, and nothing remembered. Once the peer commits, the same call should store the pairing. Callers of the old one-off lookups probably still need a look.